Pasting a copied range into a document has no firm guarantee of its result. A paste should do one of two things. It either puts in exactly the copied text at the insertion point, with the text before and after left intact, or it refuses with a WordError and leaves the document's text unchanged. A paste must never half-apply or garble the text around it. Pasting a table into the middle of a paragraph needs particular care: both halves of the split paragraph must survive around the new table. Both behaviours need test coverage so they stay correct.

The existing fragment tests cover whole-file insertion, such as styles, lists, bookmarks and shapes carried over by insertFile. They cover little of copy and paste between arbitrary ranges. Hand-picked cases will probably miss the awkward boundaries: the middle of a field, next to a bookmark, just before a paragraph mark, beside the table. I want a property that holds everywhere. After a paste, the target's text is either the prefix, the copied text and the suffix, or exactly what it was before. If a paste is refused, the WordError message should show up in the failure output.

So I am writing a seeded randomized test using std::mt19937 with a fixed seed, so that any failure reproduces. It runs 300 steps over two documents built by test::sampleBuilder(). Each step copies a source slice of 1 to 30 characters. I skip copies that contain "\a" or "\f", because table cell markers and section breaks change structure, so a plain text comparison cannot describe them. A copy() that throws is skipped as well. The insertion point is chosen in the target, but not inside table 1. I re-read that table's range on every step, because earlier pastes move it. Before pasting I record the prefix and suffix taken from range(0, at) and range(at, length). A refused paste must leave the content text identical. I require more than 40 successful pastes, so the test cannot pass simply because everything is refused or skipped.

Tables are left out of the random test, so a second test covers them directly. It copies table 1 together with the one character after it, which is the control after the table, and pastes at offset 2 of the title. That position is inside "Title". The expected result is "Ti" closed by its own paragraph mark, then the pasted table, which makes two tables in total. After the table's last cell "r2c3" and its end marks come the control and then "tle" with its paragraph mark. This checks that neither half of the paragraph is lost.

Only headers are needed besides the tests: <random> for the generator and <algorithm> for std::min, which clamps the copy end to the source length.